When the program is installed system-wide, its folder usually has no temp/ preview folder, or has one this user cannot write. Today a preview build then fails with "Cannot create file …engine.js". The preview should instead go into the user's cache folder, which is created on first use, so that an installed copy can still preview. The build should fail only when that fallback cannot be made either.

Right now the builder writes the preview straight into the program folder's temp/. When temp/ is missing, or is a file, writing engine.js fails with a "Cannot create file" error. The fault tests in this file encode that behaviour. Their first case turns temp/ into a file and expects "Not a directory". I want the builder to fall back to tolvane/temp/ under XDG_CACHE_HOME when temp/ is unusable. The other option, creating temp/ inside the program folder, fails for an installed program whose folder the user cannot write, so the cache folder is the better place.

For this test fixture that means each test gets its own cache folder. I add a TempFolder and point XDG_CACHE_HOME at it through a ScopedEnvironment, so no test writes into the real user cache. The old case, where the preview folder alone is a file, now succeeds, so it no longer belongs among the cases that stop the build. I reshape it: temp/ is a file and the cache's tolvane entry is a file too, so the fallback folder cannot be created. The expected message becomes "I/O error 183", the same text the command line gives when its output folder is a file. The loop has to delete the tolvane file between cases so that later cases start clean. The other test files need matching changes: the success path checks the cached listing and the address reported to the host.